Views are registered with the document and told what kind of view they are, so that notifications can reach only the right one. This hard-wires view types into the document and makes every test view declare a kind it doesn't care about. Notifications should go to every registered subscriber in view order. Command state should be looked up through one command table on the document. The OBJ reader tests need to follow both changes.

Right now the ListView test helper overrides viewKind() to return ViewKind::List3DView, only because DocumentView makes viewKind() pure virtual. The helper also counts refreshes through onLoadRefresh(). The ShortStatementLinesGiveEmptyNames test asks the document for command state through doc.commandState(cmd::MtOpen). Once the view-kind enum is gone from the document header, DocumentView becomes a plain subscriber. Every notification then reaches every subscriber in registration order, and each one overrides only what it needs. The viewKind() override in ListView then points at nothing and has to go. Command queries move behind the document's command table, so the call becomes doc.commands().state(...).

Neither test's meaning changes. With no g line the file still loads as a single group with an empty name, and MtOpen should stay enabled for a one-group mesh. In the command table tests, ViewSmooth is no longer handled by the document, because that command now belongs to the 3D view. Those tests should also check that playback notifications reach every registered view.